Parsing a template does more allocation than it needs to. Every block tag met while parsing a body copies its tag name out of the token's text, even though the name is only compared and looked up. Every body that ends at a single tag, such as an end tag, builds a one-element string list just to say which tag stops it. Templates full of small blocks pay for this on each tag. Parsing should produce exactly the same node lists and the same error messages, with less per-tag allocation along the hot path.

Today `ParserPrivate::parse` takes its stop tags as a `const QStringList &`. `Parser::parse(Node *, const QString &)`, which most tag factories call for their bodies, wraps the single name in `QStringList{stopAt}` on every call. That is a heap allocation per body just to hold one string. Inside the loop, each block token goes through `Parser::tagName(token.content)`. That probably produces a fresh `QString` holding the first word. The result is only checked against `stopAt` and then handed to `blockNode`, which looks it up in `nodeFactories`. Nothing keeps it.

For the stop tags I want a small view type, `StopTags`. It holds a pointer and a count, and it can be built implicitly from either a `QStringList` or a single `QString`. Both overloads of `Parser::parse` can then forward without building anything. The view borrows the caller's storage. That is fine because `ParserPrivate::parse` and `blockNode` only use it while the caller's argument is still alive, and I pass it by value since it is two words. It needs `isEmpty`, a `contains` done with `std::find`, and `toList`. `toList` is only needed on the two error paths: `invalidBlockTag` still takes a `QStringList`, and the unclosed-tag message joins the names with spaces. Going through `toList` keeps that message text identical. Changing `invalidBlockTag`'s signature would ripple into the public `Parser` interface, so I leave it alone.

For the tag name I write a local `tagNameIn(const Token &)`. It finds the first space in `token.content`. With no space it returns the content itself, which is a shared copy with no allocation. Otherwise it returns `QString::fromRawData` over the prefix. The raw-data string must not outlive the token or be stored. Here the token is a local in the loop and `command` dies at the end of the case, so that holds. I still need to check that `blockNode` and the factory lookup don't retain `command`. `QHash::value` with a key argument doesn't store it. I should also confirm that `Parser::tagName` splits only on a single space, as this does. If it trims or splits on other whitespace, the results would differ for tags with tabs or leading spaces, and I need to match whatever it does. An empty command still reaches the existing empty-tag error in `blockNode`.

Keeping the view alive is the callers' job. The `for` tag currently passes a braced initializer list of two strings. That would still compile into a temporary `QStringList`, and the temporary lives for the full call, so it is correct. But it allocates on every loop, so that call site should switch to a function-static list. Other factories passing temporaries remain correct for the same reason.

I considered `QStringView` for the name, or a small-vector copy of the stop list. But the factory hash is keyed by `QString`, and the comparison against the stop tags wants `QString`. A raw-data `QString` avoids both a copy and a new overload, and the view is simpler than any container.

Tests should confirm that nested blocks still close at the right tag. They should check that `for`…`empty`…`endfor` still splits correctly, that tags with arguments resolve their factory, and that a bare tag name works. The unknown-tag error should still list the expected tags. The unclosed-block message should still read "Expected one of: (empty endfor)" for an unclosed `for`.